The check for whether receipts are printed is written out by hand in many places: each asks whether the PrintReceipts setting equals "no", and some files keep their own private helper for it. The refund, payoff, betting and viewer code also each turn roster bettors into (number, name) pairs in their own way. Any change to what "receipts off" means, or to how a bettor entry is built, has to be repeated in every copy, and a missed copy would quietly behave differently. Each rule should be stated once and shared, with today's behaviour kept.

In this file, `receiptsOff()` returns `textEquals(state().PrintReceipts, "no")`. `printList` calls `Printer::endDoc()` only when that is false, and `endRefundPrinting` returns early when it is true. `rosterEntries()` loops over `rosterRecords()` and builds a `std::vector<std::pair<double, QString>>` from each record's number and name. That pair type is repeated in the signatures of `printList`, `clearBets` and `clearMultibets`, and in `ClearAndRefundRace`. Other files repeat the same negated `textEquals` test inline, and the file viewer has its own copy of `receiptsOff`. The refund code builds the same pairs from `BettorTable` rows.

I'll add one shared predicate, `receiptsOn(PrintReceipts)`, in a small `receipt_switch` header. I'm choosing the positive form over making `receiptsOff` shared because nearly every caller wants "print or end the document when on", and the negation is what keeps being retyped. `endRefundPrinting` becomes `!receiptsOn(...)`, and `printList` tests `receiptsOn` directly. For the roster I'll name the element type `BettorEntry` and move the conversion into `bettorEntries(const std::vector<BettorRecord>&)`, next to `readBettorRecord`. It keeps row order and reads `number.toNumber()` and `name.toText()` as the loop does now.

`receiptsOn` has to mean exactly "not equal to no" under whatever comparison `textEquals` uses, including its handling of case and whitespace. Then a blank or unexpected value still counts as on, as it does today. `refundLines` takes the roster, so its parameter type needs to accept `BettorEntry`. The bettor-deletion path calls `refundLines({{number, name}}, ...)` with a brace list, so `BettorEntry` should probably be a plain aggregate with number first and name second. The refund file's row reader will go through `bettorEntries` as well, using `bettorTableRows` with the same bound as before: the smaller of `MaxBettors` and the table's row count. I still need to check that `bettorTableRows` returns rows 1 through that count, so the row range stays the same. Every file that loses its inline test needs the new include.

Tests should pin down `receiptsOn`: false for "no" in each spelling `textEquals` treats as equal, and true for "yes", an empty value and anything else. `bettorEntries` needs a test that it keeps order and the number and name of each record, and returns an empty list for an empty input. A clear-race test with receipts off should show no `endDoc` from `printList` or `endRefundPrinting`, and with receipts on it should show that `endDoc` is still reached.